Saving a buffer whose content ends with a long stretch copied unchanged from an existing file forces the whole tail through memory. The analysis layer needs a way to save the buffer followed by a range of another file, with the range copied file to file. The result must report whether the source file changed since it was stamped, so callers can recover instead of writing stale bytes.

Today SaveBuffer resolves the path's folder through FolderOfPath, refuses a path without one, creates the folder if IsDirectory says it is missing, and then calls WriteWholeFile. That ends in plat::WriteFileAtomically, so every byte has to sit in the buffer. The platform layer is gaining WriteFileWithTail, which takes a SourceRange and returns a three-way WriteResult: Written, Failed or SourceChanged. I need an analysis-level counterpart that checks the folder the same way and passes that result through unchanged. A bool would merge "disk problem" with "source moved under us", and callers need to tell the two apart. I also keep SaveBuffer's bool rather than changing its signature.

To avoid duplicating the folder logic, I move it into a local PrepareFolderOf helper that both save functions call. The new function returns Failed when the path has no folder or when buffer.length is negative, because it casts the length to size_t. The header must now include the platform file_system header to get the plat types. I also reword the WriteWholeFile comment, since the temporary file is not always a named one that gets renamed. Platform tests should pin down several cases: exact head-plus-range content; SourceChanged for a range past the end, a different stamp, or a missing source; Failed for a missing target folder; and an earlier copy left intact after any of these failures.